The preview paints frames scaled and centred, but nothing can ask where the image lands or what colour a given spot shows. Tests and callers need a way to check that the live chart really appears in the window, upright and correctly coloured.

Today paintEvent works out the letterbox itself. It scales the image size to the widget with Qt::KeepAspectRatio, centres it, and fills the rest black. That geometry lives only inside painting, so a window-level test that wants to sample the painted chart has to guess where the image sits. I'll pull the box computation into a private ImageBox(QSize). paintEvent, ImageRect and PixelAt then all use the same math, so what is painted and what is reported can't drift apart.

ImageRect returns an empty QRect before the first frame. PixelAt returns black outside the box, and black before any frame, which matches the painted fill. Inside the box it maps widget coordinates to image pixels. It uses int64 multiplication to avoid overflow on large images and clamps to the last row and column. It also guards against a zero-sized box. A test should check black before a frame, black in the letterbox bars, and correct colours at known chart positions.